The render-to-file test checks only that lossy formats have roughly the right length, so a lossy export that is audible garbage would still pass. Every format should decode back to the rendered text, so a broken lossy encode gets caught.

Today, for every format the test opens the written file and checks that `info.frames` is within `slack` of the rendered sample count. Only for Wav and Flac does it read the data as shorts and compare it with `render("paris paris", s)`. It also ignores the return value of `sf_read_short`, so a short read passes silently as long as the zero-filled vector somehow matches. I want that read asserted to return exactly `info.frames`. Then, for every format, the test should read the whole file again as floats and run `detectTones` plus `decodeRhythm` on it, expecting "paris paris".

Reading as floats matters for the lossy codecs. Their decoders can overshoot full scale, and reading as shorts might wrap or clip that into noise, so floats are safer for the tone detector. For Wav and Flac the file position is already at the end after the short read, so I need `sf_seek(file, 0, SEEK_SET)` before the float read. The float buffer has to be filled before `sf_close`. The decode itself can run after close because it only touches the vector. I keep the tolerances 0.083 and 0.25 as chosen, and the check that no temporary file is left over stays.